A child's name problem currently mixes two kinds of thing: a name that breaks the rule (empty, too long, taken) and a store that could not keep it. A storage failure is not a naming problem. It should be reported as a failure carrying its detail, so that callers can tell the two apart and show why saving failed.

Today ChildName::Problem has a NotSaved value that check never returns. The header comment says so: that value exists only for whoever keeps the name. The children's add and rename return it when the store cannot keep the name or the roster belongs to the teacher. askChildName then has to special-case it, and it has nothing to show but a fixed message. I am dropping NotSaved from the enum and rewording the comment on check. It should say that whether the name can then be stored is the store's to report, as a failure.

Callers need a new return type. add and rename should return an Outcome of Problem. nameProblemText loses its NotSaved case and gets a separate not-saved text, and askChildName shows the failure's detail and does not ask again. Tests must compare .value() for rule problems. They must also assert that adding to a class roster fails outright rather than returning a problem. Store calls whose results now mean failure are checked with negation.